The chart never draws its legend. Even with the legend set visible, no series entries appear, and clicking where a legend would be never reports a legend hit. The legend should be painted alongside the titles, showing each active series' line and pointer shape. Clicks on an entry should identify that series' item.

Today TCustomChart::PaintTitlesAndLegend only paints the title and foot in the front plane. A comment there admits the legend's items are never drawn. TChartLegend::SetVisible just flips a flag and requests a repaint, so toggling it changes nothing visible. I want the legend painted when it is visible and at least one series is active (ActiveCount() > 0). Placement then starts to matter. A vertical legend beside the chart takes the full height, so it has to be painted before the titles, which then centre over the remaining width. A horizontal legend above or below sits between the titles and the chart rectangle, so it is painted after both.

The legend now needs its own Paint and IsVertical. The local SetVisible probably moves with it, along with its repaint. FindClickedPart needs a legend branch that maps a press to partLegend and stores the item index. In series code, pointer drawing is split out so DrawLegendShape can reuse the pointer shape, with the line, in each legend entry. Tests should pin down four things: nothing is drawn with zero active series, the paint order for vertical and horizontal legends, the clicked item index, and legend shapes for a line-only and a pointer-only series.